A skinned MDI child can be sized smaller than usable while it is normal. The area, a grip or the program can shrink it past its frame and its contents' least size. Only a resize by hand is limited today. It should stay usable whatever sizes it, any larger minimum the program sets should still win, and unskinning should give back the program's own minimum.

Right now `leastSizeByHand` only bounds drags by hand. The window's real `minimumSize` is left alone, so QMdiArea cascading, the sub-window's size grip or a plain `resize` from the program can crush the frameless child below its frame plus its contents. My fix is to make the skinner hold that usable size as the actual minimum while the child is normal and framed. `Start`, `SkinChanged` and `applyFrameMargins` re-assert the hold. `applyFrameMargins` runs whenever the sub-window lays itself out, so the hold follows state changes. `restoreWindow` gives the saved own minimum back. `Start` has to re-check `window_` after the hold, since setting a minimum can reach into the window.

The tricky part is telling the program's own minimum apart from my held one and from the one QMdiArea imposes while minimized. I save the program's minimum when I first hold it. I refresh it only when the value differs from what I last set and the child has not been minimized in between. Maximized or minimized, the hold falls back to the own minimum. A test should set a minimum larger and one smaller than the usable size and try to shrink the child to 1x1. It should cycle maximized, minimized and normal and check the child is still held. It should also check that unskinning restores the program's last minimum.